When a command turns while its shaped path length runs ahead of the raw one, orientation alignment makes the tool turn faster than the allowed speed. Whenever the path-length mapping reaches the last orientation early, for example because the shaped samples cover the distance sooner or because the command turns in place mid-path, the tool turns fast enough to end there. The rule should speed up only for real deadlines: where the delayed clock holds a sample, and where the tool arrives. Separately, noise on a held orientation right after a turn's small final steps can escape being held and should not.

At present, `KeepToTheFastestTurn` starts from `kFastestTurnFactor` times the raw command's fastest turn. It walks the rows until the mapped angle in `reached` comes within `kReachedOrientationRad` of `total_angle()`, then raises the allowed speed so that row is reached from the first row's angle in the elapsed time, and stops. That row is wherever the path-length map first touches the last orientation. A shaped path that covers its length early, or a turn in place that the path passes within one sample, therefore forces a steep turn. The `FirstSampleKeptWhenTheShapedToolRunsAhead` case shows this: it gives {0, 2, 4, 4, 4}, where turning later at the allowed speed (0, 1.25, 2.5, 3.75, 4) is what I want.

The path length is not a deadline, and the function should not treat it as one. Only two things must hold a row to an angle. One is the delayed clock: `KeepUpWithTheDelayedCommand` pins some query times to `delayed_s`, and those rows must show the turn the raw command had by then. The other is arrival: the row where the blend arrives, or the last row when there is no blend, must be on the last orientation. So `KeepUpWithTheDelayedCommand` will fill a per-sample `clock_angles` vector. It holds `turning.AngleAtTime(delayed_s)` where the clock pins a row and 0 everywhere else, and it is sized before the early return so that it always matches `query_times`. `ReachLastOrientation` copies the first `count` entries, because the arriving branch resizes `query_times` to `returned->count`. Inside `reach`, it sets `total_angle()` from the arrival row onward (from `count - 1` when nothing is blended) and passes that to `KeepToTheFastestTurn`. That function then takes the maximum over every deadline that lies beyond `reached[0]`, without breaking at the first one. A later clock deadline can still demand more speed than an earlier one. A zero entry never exceeds a first angle that is not negative, so it adds nothing. The existing clamping to the allowed speed from the first row then does the "turn later" work.

I could have kept the path-length test and only excluded turns in place. But any lead of the path length over the raw command has the same effect, so it is cleaner to name the deadlines themselves.

The second problem is in `HoldRoundingOrientationChanges`. It compares each row with the value held so far, and a turn whose last steps each fall under `kRoundingTurnRad` gets absorbed into that held value. The held value can then sit almost a threshold away from the orientation the command actually holds next, and 1e-16 noise on a sample of that hold can push it across. I will find the hold rows first: a row that repeats its neighbour within `kHeldRoundingRad` (1e-12), searching for the nearest one both before and after each row in the raw copy. A row also counts as rounding if it lies within `kRoundingTurnRad` of a hold's raw orientation and the held value does too. Comparing against `raw.row(row)` changes nothing for the old condition, since that row has not been written yet. With fewer than two rows the matrix is returned as it is. The sign flip keeps a held sample written with the other sign.

The `FirstSampleKeptWhenTheShapedToolRunsAhead` expectation changes to {0, 1.25, 2.5, 3.75, 4}. `PathAheadOnTheWayTurnsLater` should still pass. I also want a test where a clock deadline does raise the speed, and one where the tool must still arrive on the last orientation at the arrival row. For the rounding change, a move-then-rest path with more rows (a shared helper building it for any row count) should have a turn ending in sub-threshold steps, followed by noisy held samples, and every held sample should come out bit-identical.